The de-installation script writer hardcodes its "dated:" header line inline. Other code now needs to recognise that exact line: it is the only line that differs between two runs writing the same script. The writer and that recognition should share one definition so they cannot drift apart.

Today scriptHead builds the script's opening by hand. After the shebang and a bare comment line, it writes the literal "# De-installation script of Plova 3.0 dated: " followed by ctimeNow(). The header now defines kScriptDateLine with that same text, along with isScriptDateLine, which tests whether a line starts with it. That lets a caller treat two scripts as the same when they differ only in the date. If the writer keeps its own copy of the string, a later edit to one copy would quietly break the comparison. So the writer should build the line from kScriptDateLine.

Because kScriptDateLine is a string_view, I wrap it in std::string before concatenating, which keeps the `+` chain in std::string. The output stays byte-for-byte the same. A test should pin down two things: the third line of a generated script satisfies isScriptDateLine, and two scripts written for the same package differ only on that line.